The insertion-point tests do the same expensive work twice. A separate test builds its own random designs, packs them, removes a block and searches again, only to check that the search opens a tier to the moved block only while that tier stays within its share of the block area, or below what the block's home tier holds. The main candidate-selection test already packs, removes and searches in the same way. I want that tier-balance rule checked inside the existing loop, with the duplicate test gone, so the suite is shorter and quicker but still guards against vias piling blocks onto one tier.

Today FindInsPoint.OpensOnlyTiersThatStayWithinTheShareOrTheHomeLoad runs its own loop. It uses seeds 1 to 30, with two or three tiers and random designs of 6 to 14 blocks. Each trial packs, picks a block and totals the per-tier loads from width times height. It then calls RemoveAndSearch, checks tier_open for every tier other than the block's home tier, and undoes the removal. SelectInsPoint.ChosenCandidateAgreesWithFullRepackAndBruteForce already runs seeds 1 to 24 with the same pack, pick and RemoveAndSearch sequence. So the check can live there, on the state that test already builds, and the second engine setup can go.

The loads have to be taken after e.Pack() and PickBlock and before RemoveAndSearch. This matches the old test, where load[home] still counts the block being moved. For block areas I'll use d->blka[x]->area rather than width times height, and moved.area for the block's own area, since RemoveAndSearch fills `moved` with the removed block. These are probably the same numbers as the products, but if the area field ever differed from width times height the assertion would shift, so that is worth a look. The share stays total / tiers * (1 + 0.25 * sparearea / 100). The within-share comparison keeps the 1e-12 relative slack, and the alternative is a strict less-than against the home load.

The check has to come right after RemoveAndSearch, before the brute-force branch or anything else that might run a search again and overwrite tier_open, because tier_open is global state. The host loop uses 1 + seed % 3 tiers, so some seeds have a single tier. There the loop over t skips the home tier and asserts nothing, which is harmless. The failure message names the block and the tier. The seed is probably already visible from the surrounding loop, but I should confirm that this test traces it in some way. If it doesn't, add it.

The counter matters as much as the inequality. The old test required at least one case where a tier opened past its share, that is, where the home-load branch actually did the work. Otherwise the property could pass by never opening anything over the share. I'll keep opened_over_share in the merged test with the same message. Because the designs and seeds now differ, I need to run it and make sure some case still opens a lighter tier past its share; otherwise that final expectation fails and I'd have to widen the seeds.

Also in this file, the SaveIpCand.KeepsTheBestFirstAndDropsTheWorst test goes, together with its ClearCandidates and Save helpers. That test pins best-first ordering, dropping the worst entry when ipcand is exceeded, keeping the older entry in front on a tie, and keeping the last save with a list of one. Before dropping it, I need to check whether another test covers that ordering. If nothing does, it should move rather than vanish. The helpers have no other users here once it is gone, and the old test's UndoRemove call goes with it.

This follows what I'm doing in the neighbouring test files, where duplicated setup and recount loops are being folded into single helpers or existing loops. So the result should be one loop that checks both the chosen candidate and the tier-opening rule. The brute_forced > 6 expectation stays untouched.